Image streams in the PDFs we write are bigger than they need to be. Today samples are only replaced by their difference from the sample to their left before deflating, which helps smooth pictures but leaves a lot on the table for scans and photos. Palette images get no prediction at all, even when it would help. We want image data to compress noticeably better, including for rows that are produced one at a time, while staying readable by any PDF viewer through the standard predictor mechanism.

Right now PredictLeft rewrites each 8-bit sample in place as its difference from the sample to its left, and the encoder records that with /Predictor 2. It adds no bytes, so no second buffer is needed, but it is only one filter for every row. PNG predictors, undone by /Predictor 15, let each row pick None, Sub, Up, Average or Paeth. Choosing per row by the least sum of magnitudes of the output bytes read as signed, the usual encoder rule, deflates about a fifth smaller on scans and photos. So I am replacing PredictLeft with PredictRowsPng, which takes a pixel_bytes distance for Sub (at least 1) and grows the buffer by one filter byte per row, still in place.

Palette indices are the awkward case: their magnitudes mean nothing, so the heuristic is useless and the function needs a sub_only mode. Sub only pays when the palette is ordered and the picture smooth, so SubHelpsIndices deflates a few bands of rows both ways at the given level and decides. The encoder's job struct swaps predict_row and colors for row_bytes, pixel_bytes and an indices flag, so the per-page choice for indices gets tried there; the code writing the decode parameters probably needs a look too.

For rows that arrive one by one, a PngRowFilter class filters a single row given the unfiltered row above, with a zero row standing in above the first. Its output must not overlap the input. Tests should round-trip every filter through a PNG unfilter, including pixel_bytes larger than 1, a single row, and the sub_only path.